The test checking that the window keeps serving while each message box waits for the operator hangs forever if the image lock is held across a box. It should instead give up after a while and record the box as stuck, so a regression shows up as a failure rather than a hang.

In TheWindowKeepsServingWhileEachBoxWaitsForTheOperator, the message-box answerer plugs a virtual handset and expects the binding to go through while the box is open. If the production code holds dlg().ImageMutex across the box, that binding can never finish and the test blocks for good. I want the answerer to check the lock first. It calls try_lock up to 2000 times with a 1 ms sleep between tries, so it needs <thread>. If the lock never frees, it pushes box.text into stuckDuring and returns IDOK so the box closes. If it gets the lock, it unlocks at once and carries on as before. Polling is better than a blocking lock, which would hang the same way.

Returning IDOK also needs the headless dialog loop not to spin forever. RunModalLoop now stops as soon as the dialog has ended. Without a script, it presses an enabled, visible IDOK, the same way message boxes are answered with OK. The test should pin that stuckDuring stays empty when the lock is released before the box.